The extended list view's published properties cannot be read or written by name through the property registry. A designer or streaming layer therefore cannot set ExtendedStyles as a set string, toggle VirtualMode, adjust HoverTime or RequireComCtlUpdate, or reach the ColumnsFormat collection. The same holds for the save-settings flag SaveColumnOrder and for each column's ImageIndex and ImageAlignment. The enhanced list view and other controls are getting name-based access in the same pass. The extended list view should match them, so that forms using it round-trip like any other control.

TCustomExtListView already exposes getter/setter pairs such as ExtendedStyles/SetExtendedStyles, VirtualMode/SetVirtualMode and HoverTime/SetHoverTime, plus a ColumnsFormat accessor. None of these are registered with the property system, so SetPropValue and GetPropValue know nothing about them. The base TCustomEnhListView is being given its own registration block. That block covers Style, AutoColumnSort, the SaveSettings object with AutoSave, RegistryKey and so on, and a read-only Version. The ext list view probably inherits those by class name, so I only need to register what the subclass itself adds.

I'll follow the same pattern as the enh list view and splitter files. That means including the shared viewprops header and putting a file-local struct in an anonymous namespace, whose constructor calls RegisterProperties at static-init time. This is simpler than wiring registration into a central table, and it keeps each control's property list next to its implementation. ExtendedStyles is a bit set, so it needs the PropSet helper. The element names must be listed in the enum's declaration order, lvxGridLines through lvxUnderlineCold, or the string-to-bit mapping will be off. ImageAlignment likewise lists ciaLeftOfText then ciaRightOfText. SaveColumnOrder is a plain field on TExtLVSaveSettings, so the field variant of the bool helper fits. ColumnsFormat is a getter-only object property.

Tests should pin down a few behaviours. A set string like "[lvxFullRowSelect,lvxGridLines]" should produce exactly those two bits. Inherited names such as AutoColumnSort, and SaveSettings' RegistryKey, should still resolve on the derived class. Setting SaveColumnOrder to "False" should land on the field. Version and VirtualMode should read back as the expected strings.